A reply carrying function code 15 (write multiple coils) or its exception form 0x8F is not an answer to a function-code-16 write. It must not be routed as one. If it were, an unrelated reply could settle a pending settings write or clear its status. The routing test should state this outright so that nobody later loosens the mapping to cover neighbouring codes, for example by masking bits.

The routing test checks modbus::RouteOf against a table of codes. It expects 3 and 0x83 to go to FC3, 4 and 0x84 to FC4, and 16 and 0x90 to FC16. It expects 0, 1, 6, 17, 0x81 and 255 to route nowhere. Codes 15 and 0x8F are not in the table. They are the nearest neighbours of 16 and 0x90, so they are the ones a careless bit mask or range check would wrongly send to FC16. The reply-interpretation tests elsewhere treat such a reply to a function-code-16 request as invalid: not an exception, and not settling the pending frame. I want the router pinned to the same view.

So I add {15, None} and {0x8F, None} to the table, with a short comment explaining why they are there. While I am in the table I also put one pair on each line, which makes the cases easy to scan and extend. The loop and its failure output, which streams the code, stay as they are. I still need to confirm that RouteOf really does return None for both codes. If it does not, that function needs fixing too.